When a dropped or imported book has the same text as one already on the shelf, the "open the one there / add another copy" question treats closing it (Esc, the window's close) as "add another copy." A copy gets added without anyone choosing that. Closing the question should add nothing.

Right now the Dialogs interface's askEitherOr returns a bool, true for the first button. The default falls back to askYesNo. The Qt version makes the second button the escape button and compares clickedButton against the first. So dismissing the box reads as the second answer, and in intake openTheOneThere returns false and a duplicate copy is made. A bool can't carry a third outcome, so I'm giving Dialogs an Answer enum with First, Second and Neither and having askEitherOr return it. I'm keeping askOneOfThree's "closing answers the third" convention, because there the third choice is a real option and here it isn't. The default still maps askYesNo onto First or Second.

Every override has to follow. The Qt box gets a separate cancel button with RejectRole as the escape button, and the second answer moves to ActionRole. The test fake gets a queue of scripted answers. Intake should treat Neither like "keep the one there" but without opening it. For an import, that probably also means removing the converted file. Tests should cover dropping an existing .updb and a .txt import, each closed unanswered, and check that the shelf is unchanged and nothing is opened.